The flasher tests cannot show what happens when the boot loader simply never answers the checksum command. The simulated device can refuse every command or stay silent on all of them, but it cannot stay silent on just one. Silence during the checksum test must count as a failure, never as a pass, even from a boot loader that lacks the command. Two port faults are also untested: a serial port that is not open, and a port that cannot move to the download thread. A download must report each of these plainly, with no hang and no false success.

The simulated boot loader in SimBootLoader::answer can refuse every command with one byte (refuseByte) or stay silent entirely (silent). Neither models a loader that handles most commands but never replies to one. I will add a per-command silence to SimDeviceOptions, defaulting to -1, and a matching command-line option parsed into the 0–255 range like refuse. In answer it must be checked after the command byte and parameters are read and before the refuse branch, so that the chosen command gets an empty SimReply and a log line. The fault test can then pass 0x28 and expect "No ACK received (48)" followed by "checksum failure at block #5". The point of that row is that no reply must never look like "checksum not supported, carry on". Whether the flasher meets that today still needs a look.

The second gap is the port. A closed QSerialPort accepts no frame. IsInUpdateMode(25, true) on it should fail with "Can not write to Flash Device", meaning a write mismatch and not an acknowledgement. A port that has a QObject parent cannot be moved to the download thread, and Qt warns "QObject::moveToThread: Cannot move objects with a parent". The run must notice this and refuse to start, rather than using the port from the wrong thread. The test expects a result of -1, the single error "run: the serial port is not handed to the download thread", and the port still living in the calling thread afterwards. Probably the run compares port->thread() after the move; I need to check that this check exists and that the error text matches.

For that case the test needs a real simulator, so it starts SimDeviceProcess and opens the port with openBootloaderPort on the slave path. It ignores the Qt warning so the run stays clean, and it waits with a 30 s bound so a hang shows up as a failure.

The helper now lives at tools/simdevice/simdeviceprocess.h, so this test file and the other tests that include it switch from the old support path. The CAN parser comment that points at hexbytes.h also gets its path corrected to model/items/hexbytes.h.